The showcase frame benchmark gives one elapsed-time figure per section. On a software rasterizer that figure shifts with whatever else the machine is running. It also says nothing about where a frame's time goes. When a section turns out slow, we cannot tell whether the scene lines, the post-effects, the final screen, the composer's own work or the read-back is responsible. We also cannot tell how many passes the frame draws.

Wanted: frame times that stay steady under load, and a per-section breakdown of the frame's cost by kind of work. The breakdown should include pass counts and GPU times where the driver supports them. Slow sections can then be tuned on evidence instead of by guessing.

Today BM_ShowcaseFrame starts a HeadlessDemo and warms it up by rendering every sample once. It then times RenderFrame with steady_clock for each sample, section by section. It reports each section's median in ms, the overall median and the worst section's median. Elapsed time is the only measure. On a software GL every pass runs on CPU threads, so elapsed time absorbs the scheduling noise of every other process. The sum of CPU time over every thread of the process is the frame's actual cost. I will record that next to the wall time, as name_cpu_ms, median_cpu_ms and worst_section_cpu_ms, using ProcessCpuMilliseconds around each frame. I will also switch the registration to UseRealTime and MeasureProcessCPUTime so that the framework's own columns agree. The per-section median bookkeeping and the counter names move into a small FrameTimes struct, and starting the demo moves into StartShowcase so the profile benchmark can reuse it.

For the breakdown I will add a separate benchmark per section, BM_ShowcaseProfile/NAME, registered in a loop over ShowcaseSections() and run at FSAA 0. It does not time RenderFrame. It calls ComposeFrame and then ReadPixelsTopFirst separately, so the read-back gets its own bucket. It hooks a FrameProfiler into the composer through SetPassObserver. The profiler sorts CPU, wall and GPU time into scene, post, final, other and readback. Per-frame costs and the composer's LastInventory pass counts are added up over the iterations and divided by the iteration count; I guard against zero with max(iterations, 1). GPU counters appear only when GpuPassTimer::Available(), and only for the kinds that are real passes, so not for other or readback. To express a frame's cost in comparable units, I divide total CPU time by the cost of one RGBA16F copy pass taken from MeasureCopyPass, the same yardstick bench_frame uses. I skip that counter if the copy measured zero.

Starting the showcase takes seconds, so restarting it for every section would dominate the run. One started demo is therefore shared in gProfiled and reset after the last section. That raises some lifetime edge cases. BM_ShowcaseFrame starts its own engine, so it resets gProfiled first, which probably matters because both share gDemoManager. A --benchmark_filter can leave out the last section, so the demo would never be reset in the normal way. I register an atexit handler on first creation for that case. Because it is registered after the engine's function-local statics are built, it runs before they are destroyed. If Start fails, gProfiled is reset and the benchmark skips with the error.

I could have added the profiling counters to BM_ShowcaseFrame itself. But the observer's timing calls, and GPU queries in particular, would distort the very frames being reported as clean timings. Splitting read-back from composition also needs ComposeFrame rather than RenderFrame. Keeping the two benchmarks separate keeps the plain numbers clean.

Each profile warms up on its own section's sample times before the observer is set, so first-use compilation does not land in the buckets. It runs FRAMES_PER_SECTION iterations, cycling through that section's times. I clear the observer before computing counters so later benchmarks run without it.

These changes still need checks. The counter names must match what each kind reports. The per-kind sums should roughly add up to the process CPU time for the iteration. The pass counts should be stable across runs of one section. A filtered run of a single section should exit cleanly through the atexit path, and so should a run where BM_ShowcaseFrame follows a profile.